Element keys on the rendered page live as long as the key table does. A long session of searches and scrolling keeps handing out keys for rows that are never drawn again. Today the table grows until it hits a hard limit and then throws every key away at once. After that, the page has to rebuild all of its elements. What is wanted is a table whose size stays bounded, where keys still in use keep their values, where rarely drawn keys are dropped, and where a dropped key is never given to another identity.

Right now keyFor hands out a fresh "k…" key the first time an identity is drawn and records it in both keys_ and identities_. Once keys_ reaches 200000 and a new identity comes in, it clears both maps and bumps generation_. Everything that is still on screen then gets new keys, and the page has to re-match every element. The real problem is that nothing knows which keys are still being drawn. I want identities_ to carry, next to the identity, the render that last drew it. HtmlRenderer::render can bracket its work with beginRender/endRender, and beginRender advances a render counter.

At endRender I drop every entry whose last-drawn render is kKeptRenders or more renders back. I only do this once the table has reached the larger of kLetGoFrom and twice the size that was left after the last cleanup. That way the sweep over the whole map runs rarely and its cost stays amortised. After a sweep I bump generation_. Cached subtrees compare keyGeneration against it, so they are drawn again rather than reused with keys that may have been dropped.

next_ is never reset, so a dropped key can never come back for a different identity. There is a catch: a memoised subtree that is copied into the page never calls keyFor. It would look unused and get evicted while it is still visible. The memoising path in the Writer therefore needs to call a new touch(identity) for each of the keys it repeats. A test should run many renders of fresh rows and then check four things. The size stays bounded and the generation advances. An early row loses its key. Both a key drawn directly and a key only touched survive with their identities. Asking again for a dropped identity gives a key different from the one it had before.